On POSIX, the file reader reports every missing-path open failure as Windows error 2 (file not found). Windows itself says 2 only when the file is missing from a folder that exists. When a folder on the way is missing, it says 3 (path not found). The reported code should match what Windows would give, so callers and tests behave the same on every platform.

Right now lf_win32ErrorFromErrno maps errno to a Windows code with a plain switch. ENOENT always becomes 2, and ENOTDIR becomes 3. POSIX gives ENOENT both when the last component is missing and when an earlier folder is missing. So opening "missing/x" reports 2, where Windows would report 3 (ERROR_PATH_NOT_FOUND). The errno alone cannot tell these two cases apart. That means the function needs the path itself, and lf_readFile has to pass the path it tried to open.

For ENOENT, I check whether the parent folder exists, using std::filesystem::is_directory with an error_code so the check itself never throws. A path with no parent part counts as being in a folder, so it gives 2. If the parent is a directory the result is 2, otherwise 3. The ENOTDIR case stays 3, so "short/x" (a regular file used as a folder) still gives 3. The parent could change between the open and the check, but that race is acceptable here. The test should now expect 3 for "missing/x", while a plain "missing" file in an existing folder still gives 2.